The shortcut for recognised counter waits sometimes fires when it should not. A read spin on address 0 matches the zero default of the recorded counter address, and a counter address left over from an earlier wait can match a later spin that was never recognised as a counter wait. Both are sent to the counter-poll path. Only the current, recognised counter wait should take that path.

Today `Chip::read` sends a read to `poll_counter` when the spin's kind is `Read` and `s.counter_poll` equals the address. `counter_poll` is a separate field that defaults to 0. `read_any` sets it once a counter spin's `repeats + 1` reaches `kSpinRecognised`. The field probably is not cleared when a new spin starts, so the test can match a spin that is not a recognised counter wait. A spin on address 0 matches from its first read. A spin on an address that was once a counter wait matches again even if it has not been recognised this time.

I would rather not add reset logic for the field. I'll make recognition part of the spin's kind instead: add `CounterPoll`, set the kind where `counter_poll` is set today, compare `s.address` in `read`, and drop the field. The state then lives and dies with the spin. I still need to check every other place that tests `Kind::Read`, such as where `read_any` decides whether a read continues the current spin. If those places do not accept `CounterPoll`, a recognised wait could break off or restart. Tests should pin down three things: a non-counter spin at address 0 stays on the normal path, a counter wait is sent to the counter-poll path from the read at which it is recognised, and a fresh spin on a former counter address does not take that path early.